The two functions that look up and cache the column numbers for the view and link tables are near-duplicates. Each takes the shared lock, checks its own "already done" flag, calls FieldNumber once per column in a long hand-written run, sets the flag and returns the cached struct. Adding or renaming a column means editing these runs and keeping the pattern identical in both places, which invites drift. I want the column names for each table listed in one place, with a single shared lookup-and-cache routine. Callers should see no change in behaviour.

Today ViewColumnNumbers and LinkColumnNumbers each take kept().lock with a lock_guard. Each checks a bool in Kept (views or links). If the bool is unset, it fills the matching struct (viewColumns or linkColumns) by calling c.FieldNumber with a literal column name for every member, then sets the bool. Both return a const reference to the cached struct. The two bodies differ only in the flag, the struct and the list of name-to-member pairs. Six columns for views and ten for links are written out line by line.

The duplicated part is really data, so I want to turn it into data. A small templated record pairs a std::string_view name with a pointer-to-member `std::uint16_t Columns::*` into the column struct. A constexpr array of these per table holds exactly the same names and members the current code assigns. A template function then takes the cursor, a pointer to the done flag, a pointer to the output struct and a reference to the array, deduced by size. It takes the lock, and if the flag is unset it loops, writing `out->*column.number = c.FieldNumber(column.name)`, then sets the flag. The two public functions each become a single call. I considered a macro, or an X-macro list shared with the struct definitions, but those drag in preprocessor tricks. A std::map or vector built at runtime would add allocation for no gain. Pointers-to-member keep everything constexpr and type-checked, so a table can only name members of its own struct.

One thing to check is FieldNumber's parameter type. I now pass a string_view instead of a string literal, and if FieldNumber takes a const char* or a std::string, this won't compile as written. I'll look at plugin::Cursor's signature and adjust either the record's field type or the call. The members must also really be std::uint16_t. If FieldNumber returns a wider type, the implicit narrowing is the same as before, since the old code assigned straight into those members too.

Locking stays the same. The helper calls kept() itself and holds its lock across the check, fill and flag set, just as the old bodies did. The callers also call kept() to reach the flag and struct, which is harmless because it returns the same object. The order of FieldNumber calls follows the array order, which matches the old assignment order. The routine, the arrays and the record type live in the anonymous namespace, so nothing new is visible outside this file.

A test should open a cursor on a view table and on a link table and check that every member of the returned struct equals the FieldNumber of its name. That confirms the tables cover every member with the right name. It should also call each function twice and check that the same reference and values come back. A concurrent first call from two threads would show the lock still guards the one-time fill.